The LF-code refusal messages are still hard-coded English strings. One comes from sending PLU records to the scale and one from importing rows. Because of that they can't be translated or reworded like the application's other texts. Users of a localized build see English for these errors. Both messages should come from the application's text catalogue, with the same details filled in.

Today blockPlus refuses an LF code that tmk::LfCodeFits rejects for the sheet's lfcodeLen. It builds one of two QStringLiteral messages with chained .arg calls. The first is for a code that tmk::isCustomKeyCode treats as a hotkey function: it gives the row, the code, and kCustomKeyBase to kCustomKeyLast. The second is for a code outside 0 to LargestLfCode(len): it gives the row, the code, the largest code and len. ImportRows has a third inline message for the same condition. Because none of these go through the catalogue, a translator can't reach them.

I'll switch each one to ItemdeskText with a key: sRowLfCodeKeyFunction, sRowLfCodeRange and sImportLfCodeNotHeld. The arguments go in as a list in the same order as the old %1..%n placeholders, so the catalogue entries have to keep that numbering. The control flow stays the same: problem is set and false is returned.

The new keys and their English wording still need to be added to the catalogue. That includes the "nothing was sent" tail that the old send messages had. A test should trigger both branches with a custom-key code and an out-of-range code. It should check that the row, code and bounds land in the right spots, and that nothing is sent.